Printed puzzle pages are built only from the screen pictures in the page fields x1 to x6. Those pictures hold raster pixels, so a print scaled to the paper comes out blurry, and a long footer can spill beyond the square. Each field should remember which puzzle it shows, so the print can be redrawn sharply at any scale and stay inside its square.

Today Druck2Druckausgabe prepares a game with Spiel3Vorbereiten, paints it into the field's QImage with drawPageFieldInto, and then forgets the game. After that the field holds only pixels, and anything that prints or scales it has to resample them. I want Tprog to keep, for each of the six fields, the puzzle it shows: its size, its game type, the givens and both footers. The drawing side now builds such a record with vantrell::pageFieldPuzzle and paints it through a QPainter, so it can be redrawn at print resolution. I store the records in a std::array of optionals indexed i - 1, next to the picture write. Keeping a copy of game_ instead would carry the whole game state when the page needs only its givens.

vorschaudruckClick shrinks and blanks the fields, so it also has to reset the array. Otherwise a stale record would claim a field whose picture no longer shows it. pageFieldPuzzle(i) returns nullopt outside 1 to 6, and the interface gains an override to clear the records. Tests should pin scaled drawing, meaning the lines land on scaled pixels and no ink falls outside the square even with an overlong footer. They should also check that invalid records draw nothing.